The check that decides whether a code page leaves ASCII unchanged works separately from the conversion actually used to write configuration values. The two can disagree, so ASCII fields copied verbatim might differ from what conversion would produce. Its answer should match that conversion.

Today `keepsAscii` returns true for `kUtf8CodePage` at once. For other pages it builds a wide string of the 0x80 ASCII code points, requires `IsValidCodePage`, and runs it through `encodeExactly`, comparing the bytes with the plain ASCII string. That is a second conversion path beside `toCodePage`. When `encodeConfigurationFile` sees `asciiAsItStands` and an ASCII value, it appends the value raw. That shortcut is only correct if `toCodePage` would have produced the same bytes, and the separate probe cannot promise it.

I will make the probe call `toCodePage` itself on the same 0x80-byte ASCII string and treat a failed or different result as false. The UTF-8 special case and the explicit validity check go away because `toCodePage` has to answer both. I still need to confirm that it handles UTF-8 and invalid code pages by returning an error rather than misbehaving. The per-thread cache stays. Tests should pin UTF-8 as keeping ASCII, an invalid page as not keeping it, and, for a keeping page, that verbatim output equals converted output. The other file's `encodeConfigurationFile` only gets a tidier structure.